When a block header cannot be read, the error message only says the value is malformed and what it must be. Two common causes go unexplained. One is an nrows count too large for a 32-bit integer. The other is a header line that is really a leftover row because the previous block has more rows than its nrows says. The message should point out both.

Today `malformed_value` carries the statement, line, item position, expected kind and the value's text, and that is all. When a header read fails on a line that is really a row, the user sees "must be an integer" and has no hint that the cause is the previous block's nrows. When a count overflows 32 bits, it looks like a syntax problem. The reader already knows both facts when it rejects a token. It knows whether the digits parsed but were out of range, and it can count the values on that line. So I would carry `out_of_range` and `line_values` in the failure, with -1 when the count is unknown.

For the header case the failure also needs the block converted last: its number, its header line and its nrows. A small `block_of_header` struct, with 0 meaning none, holds these. It stays at 0 for row reads and before the first header. The message should mention the possible run-on only when there is a previous block and the line holds exactly `in_columns` values. Tests should pin that case, the no-previous-block case, an overflowing nrows, and a line with a different value count.